Some numbers in the settings file are trusted as they are when the program starts. If the file holds an absurd value, such as 2147483647 steps, a huge or negative font height, or print margins of millions of millimetres, the program takes it anyway. It then offers a step count the date pages refuse, a font the grid cannot draw, or margins that leave no room on the page. Wanted: on reading, the step count, cell font height and four print margins are held to the ranges the rest of the program already works within, so a damaged or hand-edited file cannot break things.

Today `ReadSettingsAfterStations` walks `NumberSettings()` and calls `profile.readInt` for each entry. It turns any non-zero value of a flag setting into 1 and hands the result to that setting's `load`. Each `NumberSetting` is a key, a default, two function pointers and a flag. The pointers are built by templates that take the target variable as a non-type pointer parameter (`SingleSetting<&CellFontHeight>`, `PairSetting<&StepCount>`), plus two hand-written entries for ShowUnits and IERS. Nothing limits the value, so "DefSteps", "DefHeight" and the four margin keys accept any `int`.

That matters because other code already assumes ranges. The worksheet keeps font heights to 6..96 when the user changes size. The margins dialog uses 0..80 millimetres so a page keeps room to print. The "1-When" page refuses more than a million dates. A stored value outside these ranges gets past all of them, and with a font height near INT_MAX, `ChangeFontSize` adds its step to a value that was never clamped. So the limits should live in one shared place and be applied when the value is read. I will add `MaxStepCount`, `MinStoredFontHeight`, `MaxStoredFontHeight` and `MaxPrintMargin` to the settings header. `MinCellFontHeight`/`MaxCellFontHeight` in the worksheet header and `MaxMargin` in the margins dialog then become aliases of them rather than separate literals.

I could clamp inside each per-setting lambda, but that spreads the rule over every template instance, and the templates are already awkward to extend. I prefer to make each setting plain data: a `NumberKind` (Single, Pair, ShowUnits, Iers), a pointer to an `int` or a `PreferencePair<int>`, the flag, and `lowest`/`highest` that default to the full `int` range. `load` and `exitValue` become switches over the kind. ShowUnits and IERS keep their behaviour: ShowUnits sets `ShowUnitsFlag` from non-zero, and IERS writes both `IersModelFlag` and `StoredIersModelFlag`. `PairSetting` and `SingleSetting` become ordinary functions taking references, a small `Bounded` wrapper sets the limits, and the reading loop calls `std::clamp(value, lowest, highest)` once before `load`. This needs `<algorithm>`, `<limits>` and `<cstdint>`.

On ranges: font height goes to MinStoredFontHeight..MaxStoredFontHeight and each margin to 0..MaxPrintMargin. For steps I only cap the top at MaxStepCount and leave the lowest at `std::numeric_limits<int>::min()`. Clamping comes after flag normalisation, which has no effect here because none of the bounded settings are flags. A pair's `load` sets both its current and stored value, so the clamped value is also what gets written back at exit. All the defaults (10, 18, 25) already sit inside their ranges, so a missing key is unaffected.

Other places need small changes too. `ChangeFontSize` should clamp the current height before adding the step, so an out-of-range value set some other way cannot overflow. The date list dialog should refuse more than `MaxStepCount` dates with a clear message. Its frame field should also reject a non-finite number, since `LeadingNumber` can return one. Both need a look alongside this change.

The test should write extreme strings to DefSteps, DefHeight and all four margin keys, read everything, and check the results. For 2147483647 I expect steps of 1,000,000, a font of 96 and margins of 80. For -2147483648 the steps stay at INT_MIN, the font becomes 6 and the margins 0. 1000000 is the exact upper edge for steps. 12 passes through unchanged everywhere. For the pair it should check both `StepCount.current` and `StepCount.stored`. The existing exit-order test should keep passing, which confirms the move to data-driven entries keeps the reading and writing order the same.